When a resumed archive download cannot even write back the blocks an earlier run left in FILE.part, those blocks can be lost. A fresh FILE.part replaces the earlier one, and the earlier blocks then exist only in memory. A failed write leaves a short or empty FILE.part behind. A failed resume should never destroy finished work, and a later resume should still be able to pick up every earlier block.

PrepareResume picks the source of the earlier blocks: FILE.part if it exists, otherwise FILE. It reads them into earlier_. StartPart then calls part_.Create on job_.path with the part suffix and writes earlier_ into it. If that write fails, it calls part_.Keep() and fails with kWriteFailed. When the source was FILE.part, the earlier file has already been replaced by the new one at that point. Whatever the failed write managed to put down is all that stays on disk. A later resume prefers FILE.part as the later file, so it would take over fewer blocks than existed, or none.

My fix has PrepareResume record in a new member, earlier_in_part_, whether the source was FILE.part. Before creating the new part, StartPart renames FILE.part onto FILE, so the blocks stay on disk under a name a resume still accepts. If the rename fails, it fails with kFileRefused, naming PartPath() and the system message. If the write then fails, the new part holds nothing that FILE lacks, so I discard it rather than keep it. I read part_.Error() before Discard, in case Discard changes it. I still need to check that FILE.info stays true for FILE after the rename.

The test extends the failed-write case. A resume with a tighter limit must end in kWriteFailed and leave FILE equal to Blocks(0, 1). A further resume must complete with resumed_from 2.